The console summary depends on formatting that the driver sets on the console beforehand: fixed-point, point shown, some precision. It also changes that formatting for whatever prints next, leaving the console at one decimal. Its output should depend only on the run, and printing it should not alter the console for later output.

The stage calendar also stores only a year for planting and emergence, while their day of year, month and day sit in the run input. Every other stage is a full date. Planting and emergence should be complete dates in the calendar so that reports and the batch CSV read all stages the same way.

Today `summaryOf` mimics the driver before it calls `printConsoleSummary`: it sets `std::ios::fixed`, `showpoint` and precision 6 on the stream. `LeavesTheConsoleAtOneDecimal` then pins down a side effect. After the summary, the stream prints 0.3 and 3.0 as "0.3 3.0". So the summary both reads and writes global stream state, and anything printed after it inherits precision 1. The driver is moving to `simulateRun` and no longer sets those flags. That makes this hidden contract the thing to remove, not something to keep faking in tests. Once the report code formats its own numbers, probably with a helper that does not touch the caller's flags, the setup in `summaryOf` and the test for the leftover state have nothing left to check. I delete both rather than change the test to expect an untouched stream. That stronger claim still needs a look at the report code before I pin it.

The other mismatch is in `StageCalendar`. It holds `plantingYear` and `emergenceYear` as bare integers, while radicle, unifoliate, r1 and the rest are `StageDate`s. The batch writer works around this with a private `stagesOf` that stitches input fields and calendar years together. If I make `planting` and `emergence` `StageDate`s, the batch code can walk one `stageFields` table through member pointers. The tests then set `cal.planting.year` and `cal.emergence.year` instead of the old fields.

That leaves the tests with a gap. They fill the given days in `RunInput` (plantingDoy, emergenceDoy and so on) and set only the years in the calendar. In a real run the model probably copies the given days into the calendar. So I add a test helper, `testing::withGivenDates(in, season)`, that returns a season with the input's given days copied into the calendar's planting and emergence dates. Both the console summary tests and the output file tests build their `RunResult` through it.

Edge cases are the run without planting and the run from emergence. `withoutPlanting` sets the input's planting fields to -99 and `planting.year` to 0. `RunFromEmergence` sets only `emergence.year`, so those rows must still come out as they do today. The DoRun test should pin down that a real run fills `calendar.planting` with the input's day of year (130) and the weather year (2007). The existing byte-for-byte summary tests should confirm the table is unchanged without any stream preset.